The common-message loading, remote data access and related lesson types sit in the shell layer. That ties code which is not UI-specific to the window shell. These pieces should live in a lesson layer that other parts can share. The startup code and the main window must keep behaving exactly as they do now.

Right now RunStartup includes shell/CommonMessages.h and calls LoadCommonMessages unqualified. It also takes a RemoteDataFactory from the shell namespace and passes it on to OpenDataAccess. None of that is window-specific: loading the common message file, the remote data client, learner standing, and the language list are lesson concerns. I'm moving those headers under lesson/ with a lesson namespace. I could have left thin shell aliases or using-declarations for compatibility, but that would hide the dependency. Qualifying each call site makes the layering visible.

Other code has to follow. OpenDataAccess and StartupState now refer to lesson::RemoteData and lesson::RemoteDataFactory. ClientRemoteData and kTextLocalKept are qualified the same way. TStagWin's constructor, ShowStanding, LanguageClick, ConfigClick and BuildLanguageMenu switch to lesson:: names, including kCommonName and FindLanguages. The existing startup tests should still pass with no change in behaviour. In particular, LoadCommonMessages failing should still stop startup before OpenDataAccess runs.